Three settings-area destinations, the payment settings, subscription and documents pages, can't be opened by id the way other screens like loyalty or payouts can. Each needs its own screen reachable by the ids "paysettings", "subscription" and "documents", with app bar titles "Payment settings", "Subscription" and "Documents". The test suite should cover them.

The test is data-driven. One table lists each screen id, an empty second column and the expected app bar title. whatEachIdOpens then opens each id and checks the resulting screen's metaObject className against a map of ids to owned classes, such as velmora::LoyaltyScreen. It also checks that a QLabel named "appBarTitle" exists and carries the title. Today the table and the map stop at payouts, parts and loyalty. Nothing pins down what "paysettings", "subscription" or "documents" resolve to, so a fallback or generic screen would go unnoticed.

I'll add the three rows to the data table and the matching class names to the map: velmora::PaymentSettingsScreen, velmora::SubscriptionScreen and velmora::DocumentsScreen. Checking the exact class, and not only the title, catches an id that gets routed to a placeholder that happens to set the right text. Outside this test, the three screen classes probably need to exist and be registered in whatever factory maps ids to screens. Each must set its appBarTitle label to the strings the rows expect.